The order screen's controller has three problems. When the bracket screen is not available in this version, clicking for bracket design still asks "別の画面で開きますか？", and then nothing useful happens whichever answer the user gives. The user should instead be told once that bracket design is not available, and stay in the current tab. Part files opened from this screen do not use the program's own file dialogs, unlike the rest of the program. The context fallbacks and the failed-start message are also copied by hand across several screens, and they should behave the same everywhere.

Right now each accessor in `TOrunController` builds its own fallback when the screen context leaves a slot empty. `Ui()` and `Clock()` fall back to the current or system instance. `Status()` falls back to the global `WorkStatus`. `Ini()` falls back to `CommDataM->IniCtrl`. `ProgramFolder()` falls back to the status's `ExeDir` and strips trailing slashes while keeping at least one character. `CheckInternet()` asks the status. Other screens carry close copies of the same logic. I want one shared set of fallbacks that each screen asks with its context slot. I'll keep the same rules, including the trailing-separator trimming and a null status meaning "no internet", so the accessors here become one-line delegations.

`PartFiles()` has a real gap. When `ctx_.PartFiles` is not supplied, it fills a `brixo::PartFileEnv` from the status folders and the system version number, but it never sets `dialogs`. So the part files this screen opens cannot go through the program's file dialogs. The work-status side is gaining a function that builds that environment from a status and a program folder, with the same four fields and the same null-status handling. I'll use it here and then set `env.dialogs` from `ctx_.FileDialogs`. The path where `ctx_.PartFiles` is supplied stays untouched, and whatever it returns is used as is.

`callPelt` has the ordering problem. It first asks whether to open in another screen and handles the answer. Only after `work_.OpenPeltForm(peltInput)` does it check `work_.CanOpenPelt()`, and it returns early only to avoid closing the tab. So in a version without the bracket screen, the user answers a question that has no meaning. `OpenPeltForm` is probably a no-op or worse in that case. I'll move the check to the top. If the bracket screen cannot be opened, the controller tells the user "ブラケット設計はこのバージョンではご利用いただけません。" as an information message and returns. There is no confirmation, no `OpenPeltForm`, no skip-confirm and no tab close. The late check then becomes dead and goes away. The rest of the flow stays as it is, including the `QPointer` guard around the modal question.

`OpenDrawing` builds "起動に失敗しました：" plus the file, plus "\r\n" and the error when there is one. `TOrunOperations::openDocument` and the top window's `tellFailedStart` build the same text by hand. `FailedStartText` is reachable through the communication-system header, so all three can share it. This file needs that include, plus the screen-context header for the fallbacks. The top window's copy spells the prefix through its own `kFailedStart` constant. I need to make sure the shared text keeps the exact characters, including the full-width colon.

The edge cases are mostly null ones. A null status must still give a program folder from `ctx_.ProgramFolder` alone and a part environment with only `programDir` set. A missing `CommDataM` must still give a null ini. A null `ctx_.FileDialogs` simply leaves `dialogs` empty, which matches today. An empty error in a start result must not add the line break.

For tests, I want to pin these down. `callPelt` without the bracket screen shows exactly one information message with that text, asks nothing, and leaves the tab open. With the bracket screen, the existing question-and-replace behavior is unchanged. `PartFiles()` carries the context's dialogs when no override is given, and returns the override untouched when one is. The failed-drawing message matches the old format with and without an error. Each accessor still prefers the context slot over the fallback.